The tool's decode command is meant to refuse a file that is not a protocol file unless --force is given. A long file whose only foreign line sits far into it, past the first megabyte, should be refused the same way as one that is foreign from the start. A refused run must leave the output untouched and must not leave a partial result behind under any other name.

The foreign-input check in decode probably looks only at the start of the input, about the first megabyte or the first block it reads. So a file that is clean there but holds an edited line later, such as one with a bare line feed in it, gets decoded without a word. Reading the whole file a second time just to look would double the cost on large files. Instead I want the converter to check each line as it decodes, as the new refuseForeign() and the Foreign outcome on ProtocolConverter allow. The tool then stops at the first foreign line and drops what it had written so far. Dropping that output is the real edge: output goes to a file, maybe a temporary one, before the refusal is known.

The test pins down both halves. One row encodes a protocol of more than one and a half megabytes of well-formed lines, then appends "Seam\nedited\r\n". It expects status 1, the refusal message, the "kept" content left in out, and the directory listing exactly as it was before the run. Then --force still converts.